The test sources no longer build and no longer read consistently after the shared pieces were reorganised. The settings form now lives in its own settings area, and shared helpers like the GBK text codec, the text file writer and the output view have moved to common locations. Tests still include the old paths. Their formatting also drifts from the project's automatic formatter. Update the tests so they compile against the new layout and match formatter output, without changing anything they assert.

This exam-session test pulls in the settings form through the old app path. That header is now under the settings area, so the include has to point there, and it moves into its alphabetical slot after the practice headers. The sibling tests need the same kind of fix: the GBK codec and TextFileWriter now sit under base, and OutputView under widgets. I'm fixing the paths to match where the headers now live rather than leaving forwarding headers at the old locations. Stale shims would hide the new layout and drift.

While I'm editing these files I'm also bringing them in line with the formatter. The rules it applies are a column limit around 100, binary operators at the end of a wrapped line rather than the start, initializer lists packed onto as few lines as fit, short template declarations on one line, and a unit's own header sorted first. So in Desk the constructor initializers collapse onto three lines. The long QCOMPARE on the log info string wraps after the first argument. The over-long notice literal gets split across lines by its QStringLiteral wrapper, not inside the literal itself.

Nothing here may change behaviour. The expected strings must stay byte-identical, including the full-width punctuation and the "左侧 的" spacing, because grading logs and notices are checked against exact text. The same goes for the 67 score, the kGradedAt timestamp prefix and the single log row after grading twice. The existing tests are the check: they should compile and pass unchanged in meaning. I should build every test target to catch any include that still points at an old path.